When a chaptered source is normalised and split into per-chapter files, each part can come out at its own level, so the joins jump in loudness where the source had none. Every chapter should be scaled by the same figure, the one the whole source gets. Its loudness tags should describe the sound as actually encoded, and be written only when the encoder writes ReplayGain.

Right now EncodeNextChapter fills the request with the encoder and lead-in/out but sets no loudness on it. So whatever normalisation the encoder applies has nothing shared across chapters to go by, and the test's failure would probably show up as differing scale values per part. The tags are also odd. AlbumLoudness is copied from the source's measured figure and Loudness from the chapter's own. Both describe the unscaled sound, and both are written whether or not ReplayGain output is wanted. I'll put the whole source's loudness, job.Extracted->Tags.Loudness, on every chapter's request. That way one scale covers all of them and the seams stay as in the source. Measuring each chapter on its own would be the obvious alternative, but it is exactly what makes the level jump.

For the tags, I compute the scale once with NormalizingScale from the encoder and that source loudness. AlbumLoudness is then the source figure scaled, but only if WritesReplayGain says so, and otherwise empty. Loudness is the chapter's figure scaled, and only if the album one was measured. I still need to check that the encoder really uses request.Loudness for its scale. The test should run the source whole and split with --normalize. It should check that each of the three parts logs the same --scale as the whole. The whole file should carry a 0.00 dB track gain, and every part's ALBUM_GAIN should equal it.